The trailing comments on the CurveEntry fields are aligned one column short of what the project's formatter expects, so formatting checks flag this header. Realign them so the file passes the formatter without any change in behaviour.

CurveEntry has four members: day, the air array indexed by AirKind, grain, and the layers vector. Each carries a trailing comment about units or meaning. Right now those comments start one space after the longest declaration. The formatter's alignment rule for trailing comments probably wants two spaces before the comment, so the block gets rewritten every time the formatter runs, and any format check reports the file.

The fix is whitespace only. I add one space before each of the four comments so they stay lined up in one column, and I leave the declarations, default initialisers and comment text as they are. I won't reword the comments or reorder fields while I'm here, because that would make the change harder to review. No test covers whitespace. The only useful check is that the formatter is clean and the build is unchanged. I should also probably run the formatter across the rest of the file to catch other drifted blocks.